The register window has several problems. A value being typed into the Value cell is overwritten on the next refresh tick. Pressing Enter to commit an edit can immediately reopen the editor. The window also gives no sign of which PLC station a register belongs to, and it does not hint that a station can be typed, as in "4x 7 s32 @2". A long status or error message can stretch the window past the screen. Editing should be reliable, the station should be visible and discoverable, and messages should wrap so the window stays a sensible size.

Today `Refresh` skips a value cell only when `indexWidget` returns something for that index. The editor that `editItem` opens comes from the item delegate, and it is not an index widget, so that check never fires. Every tick calls `setText` on the cell being edited, and the new text resets the editor under the user's fingers. The Enter handler in `eventFilter` has the same blind spot. It starts editing whenever there is a current row. When the editor commits on Enter, the key also reaches the table, which then calls `editItem` again and reopens the editor.

The view's own state is the only place that reliably knows an edit is in progress: `state() == EditingState`. `state()` is protected in `QAbstractItemView`, so I'll add a small `QTableWidget` subclass, `WatchTable`, that exposes it as `Editing()`. I could track editing through delegate signals instead, but that means keeping a flag in sync with open and close events. Asking the view is simpler and can't drift out of step. In `Refresh` the skipped cell becomes the current row while editing, since editing always starts on the current row's value. The Enter branch gets a `!Editing()` guard, so a committing Enter is left to the editor.

The header already forward-declares `sim::WatchTable`. That means the class has to live in `sim` itself and not in the anonymous namespace, or it would be a different type. I'll close the anonymous namespace around it and reopen it for the helpers. Because the header only sees an incomplete type, `Table()` can no longer convert `m_table` to `QTableWidget*` inline. It moves out of line into this file. `m_table` becomes a `WatchTable*`, and the constructor creates one.

The station work follows from `WatchList::Add`, which now accepts a trailing `@STATION`. When none is given, the station falls back to 0 for link 0, or for a PLC link to a station found in the project, else 1. The user needs to see which station was chosen. In `Rebuild` the Link column will show "0" for the panel and "link @station" for a PLC register, matching how it is typed. I'll widen that column from 40 to 50 so "1 @2" fits. The placeholder becomes "LW 100  ·  4x 7 s32 @2" to advertise the syntax.

The refusals from `Add` are now longer. The usage text and the station error "is no station (@0 to @255)" would widen the window through `m_status`. Turning on word wrap keeps the label inside the layout's width.

Tests should cover several behaviours. Open the editor on a value cell, type, run `Refresh`, and check the editor still holds the typed text. Another row's value should still update during that edit. Pressing Enter while editing should commit and leave the table out of the editing state, not reopened. Enter with no edit open should still start one. A PLC row added with "@2" should read "1 @2" in the Link column, while a panel row reads "0". A long error should leave the status label wrapped without growing the window. One edge case still needs a look: whether the current row can change while an editor is open. If it can, the guard would protect the wrong row.